Several sources, including the command-line tests for the settings-location and start/close options, do not match the project's configured formatting. Some table rows in those tests run well past the line width everyone else keeps to, and the anonymous namespace opens its brace on the same line, unlike the style the formatter enforces. Running the formatter over the tree therefore produces noise in unrelated edits and a format check would flag these files. Please bring them in line with the formatter's output, without changing what any test checks or how the code behaves.

The test file builds two tables of cases. One is ScanCase entries fed to TSettingsLocation, covering -settingsdir, -appsettingsdir, -usersettingsdir and -config in various orders. The other covers -start and -close. Most rows fit on one line, but a handful do not: "later value replaces", "value is taken whatever it is", "config keeps custom", "custom after config", "options compare case-sensitively", "other arguments ignored", "long values kept whole" and, in the second table, "start value not an option". These overrun the width the rest of the file respects. The file also opens its anonymous namespace as "namespace {" on one line, while the formatter wants the brace on the next line.

Nothing here is a behaviour problem. The need is consistency: when someone runs the formatter on this file for an unrelated edit, these rows get rewrapped and the real change is buried. The same applies elsewhere. In UseUserKey, the ternary that builds Earlier from UserConfigFolder, AppFolderName and "bw.key" is wrapped by hand in a way the formatter does not produce, so it belongs in the same pass.

I let the formatter produce the layout rather than hand-tuning it. A hand wrap that looks tidier would just be undone the next time someone formats the file. For the overlong brace-initialised rows, the formatter puts each member of the aggregate on its own line, aligned under the opening brace: the name, the argument list, the expected mode, the directory and the config file. Rows that already fit stay on one line, so the table mixes compact and expanded rows. I accept that rather than expanding every row by hand, because forcing uniformity would also fight the tool. The comment about cut paths naming another existing folder stays directly above the "long values kept whole" row, so it still documents that case.

The main risk in a formatting pass is changing meaning by accident. Here the brace-initialised rows must keep every element in the same order. In particular, the Long and Long + "x" expressions must remain where they are, and so must the "-appsettingsdir" strings that test a value being taken verbatim. The empty string fields must survive too, because they are the expected empty directory and config. In UseUserKey, the ternary must still yield an empty QString when Config is empty, and the key path otherwise. The call to SecretStore::SetKeyFile is untouched.

No test changes are needed beyond the reformatting itself. The existing cases keep pinning down the same behaviour: later values replace earlier ones, -config switches the user mode to app mode but keeps a custom dir, options compare case-sensitively, and long values are kept whole. They should pass as before. The useful check is that running the formatter again over these files produces no further edits. Other files in the tree probably need the same treatment, and that is worth a look while I am at it.